The "move-to-layer" and "text-origin" panel commands cannot be run from the command line. The run command refuses them as "not available from the command line", because panels have no menu command to invoke. Users who script document edits need to drive these panels too: open an SVG, act on the panel's window with the given fields, and save the result to the output file, as the other commands do. Fields meant for these panels should be accepted as known, not rejected or handed to a dialog.

Today runDocumentCommand treats a missing command entry and a panel command the same way. Both fail with kHostErrNotImplemented before any document is opened. isPanelCommand names the two panels, and its comment says they are not wired to the command line because they have no menu item for session.findItem to find. Their fields would also end up in sessionOpts.fields, where the session treats them as dialog answers, which they are not.

My plan is to keep the normal path up to prepareDocument. Then, for a panel command, I branch into a separate panel run instead of looking up a menu item. That run gets the session, the command name, the entry's menuText and the interaction fields, along with the terminal, input and error streams. It returns an exit status. If that status is not kExitOk, or the session has failed, I return it unchanged. Otherwise I save the document with host::saveSvgFile to options.output, fail the session on a HostErr, and finish with kHostNoErr.

Before building the Session, I strip the panel fields from sessionOpts.fields, while the panel run still reads them from options.interaction.fields. knownField in Common also has to accept panel fields, or validation rejects them earlier. The panel's tree lookup needs to match items deeper than level 1, because layer paths can nest. A test should cover a panel run that saves its output, a failing panel step that writes nothing, and a panel field that is not refused as unknown.